The map benchmark measures the whole 1,000-situation map and the neighbourhood layouts in process. It says nothing about the way the map window lays out the whole map, which is in a child process under a deadline. So we do not know what that guard costs on an ordinary scenario. We also do not know whether it really stops a scenario that dot cannot finish. A story whose roads lead to random situations kept dot busy in process for more than 100 s. The benchmark table should show both the overhead of the guarded layout and that such a pathological scenario returns at the deadline.

Today the benchmark builds stories of kWhole or kLarge situations through story() and times layoutMap in process. Beside it stand the floors that build the Graphviz graph without laying it out, and the map's own preparation. The editor's map window does not call layoutMap directly for the whole map. It goes through layoutMapWithin with a deadline, which probably runs dot in a forked child and streams the result back. That path has no row in the table. So its fork-and-stream cost is invisible, and so is the behaviour it exists for: giving up on a scenario that dot would chew on indefinitely.

I want two rows. First, layoutWholeGuarded runs the same story layoutWhole uses with "spread 12", through layoutMapWithin. It verifies that a result comes back with kWhole nodes and reports the median of five runs. Comparing it with the in-process row then gives the overhead directly. Second, layoutWholeAnywhereStopped uses a scenario dot cannot handle in time and checks that every call returns an empty optional. It uses three runs, since each one costs a full deadline. Its timing should sit near the deadline, which shows the kill happens promptly rather than after dot finishes.

For the deadline I add kWholeDeadline at 3000 ms. The comment describes it as the map window's deadline for the whole map. I set it by hand here rather than sharing it, so I still need to check that it matches the window's value. If it does not, the benchmark measures something the editor never does.

The pathological scenario comes from a new helper, roadsAnywhere. It copies story(n) and points each of the four Krok_Wybrany roads at a situation drawn from a fixed-seed mt19937. Roads pointing anywhere make dot's crossing minimisation and ranking explode, and the fixed seed keeps runs comparable. The target stays within [0, n) because it is taken modulo n, so layoutMapWithin never meets a dangling road. Self-loops and repeated targets may happen, and the layout should cope with them anyway.

In the stopped test, "stopped" starts true and is combined across calls. A single run that finishes in time therefore fails the QVERIFY. That untimed warm-up call in medianMs counts too, which is what I want: the point is that this scenario never completes within the deadline. Separately, in the map window, halving nodeLimit after a failed neighbourhood is wrong when the neighbourhood was already smaller than the limit. Halving the limit would then not always shrink what is tried. I halve the size actually tried instead, still floored at SmallestNeighbourhood.